When stock-in lines are imported from an Excel sheet (入库明细), a 金额 that quantity × price gives to the cent is probably being altered or questioned today. That happens when the product lands on a half cent, as 100.5 × 1.37 = 137.685 does. The amount a clerk imports should be kept as imported if it matches quantity × price to the cent. That product is taken by its decimal value, and a half cent goes to the even neighbour. An empty 金额 should get that same figure. The import should raise no warning. The lines, the panel total and the saved detail and header rows should all agree.

The import probably works out quantity × price in doubles and rounds that double to cents before comparing it with, or replacing, the imported 金额. A half-cent product has no exact binary form. 19.275 is stored a little below the half and 14.385 a little above, so the cent the code lands on depends on the representation rather than the value. For these products an honest imported amount like 137.68 or 19.28 can look wrong, or be overwritten. An empty cell can also be filled with a figure that disagrees with the one another entry window gives for the same line.

The fix is to take the decimal value of the product and round a half cent to the even neighbour, the same rule a typed transfer line uses for its amount. Comparing with a tolerance of a cent would be tempting. It would also accept amounts that really differ from quantity × price, and it would still leave the empty-cell figure to the double. Rounding half up on the decimal value would be exact but would disagree with the even rule used elsewhere. Then the lines, the saved rows and the ledger could differ by a cent on the same goods. So I keep one rule and use it both to check an imported amount and to fill an empty one.

The cases need to cover several things. One is a half cent whose even neighbour is below or above (137.685 to 137.68, 61.635 to 61.64 upward). Another is products whose doubles fall on opposite sides of the half. The third is an empty 金额 next to a filled one on the same quantity and price, so both paths give the same cent. The save path probably recomputes or re-totals the lines too. It needs a look, so that the stored detail je and the header je are the kept cents and their sum, not a fresh double sum.

The test builds a sheet of five lines, some with 金额 left empty, and imports it. The only message should be the file dialog. Each line's je should be the expected cent, and the panel total should be 374.56. Then it saves and expects no message. Each dd_rkmxb je should be as kept, and the dd_rkhzb total for the document should be 374.56.